The read-only file mapping used across the builder lives in a builder-only header as FileView, with openView, closeView and releaseView. Other parts of the project need the same way to map a file and drop its pages from the page cache, and they cannot reach into the builder for it. The mapping should become a shared platform facility that any component can include. The simulation, detection, digest and finish-planning interfaces should take it directly, and their behaviour should stay the same.

Right now the simulation header takes const FileView& in detectPatched, simulatePatch, findEarlyMatch, digestResult and resultEquals. In the implementation, PageDropper holds a FileView reference and calls releaseView every kDropStep bytes. PieceHasher and PieceComparer keep FileView references too. PatchFile stores a FileView, and planFinish takes two of them. All of this depends on the builder's own files header, so the mapping cannot be shared outside the builder.

I want to move the mapping into a platform layer as platform::Mapping, with platform::mapFile, platform::unmapFile and platform::releasePages. Then I can change every signature to use it. I could leave FileView in place as a type alias, but that keeps the builder header alive as the thing everyone includes. A clean rename makes the dependency easy to see. The platform call names are what the code uses, so the tests must call them.

Each header that includes builder/files.h switches to platform/files.h: the simulation header, the command-stream/PatchFile header and the finish-planning header. The implementations and tests follow, because openView and closeView become mapFile and unmapFile with the same out-pointer and error-string shape. The calls that read the size field, such as releasePages(view, 0, view.size), keep the same meaning. Other users of the old header probably still need a look. Clang-format will rewrap a few signatures and the ternary in runCommand, and that only changes layout. The existing tests should still pass unchanged in meaning: resultEquals accepts only the exact engine result, and a write past the largest file fails without streaming in both tail modes.